Both companion apps, the control program and the installer, open the user guide from a fixed address taken from the shared runtime defaults. They do this even when a guide file sits beside a program run from its build folder, or in the installed resource folder. They should open the guide that is actually there. The defaults' address should be used only when no guide file is found.

Today MacControlConfiguration::live fills guideURL straight from the runtime defaults. The struct is a pure value: nothing in it touches the disk. So a developer running the control program from the build tree, or a user with the installed resource folder, gets pointed at a fixed address that may not match the guide they have. The shared resource locator already knows how to search for resources using a ResourceSearchContext. I'd add a guide search there: beside the executable, beside argument zero (made absolute against the current directory), then the resource directory. The first regular file named guide.html wins.

I'll keep live() free of disk access and add a separate member that reads the disk and overwrites guideURL only on success. The header comment then has to admit that exception. Both mains call it right after live(), with ResourceSearchContext::current(). A test should build temporary build and installed layouts and check three cases: the build guide wins, the installed guide is found, and the defaults' address stays when neither exists.